When an operator-picker test's answering callback can't find the combo box or the OK button, it dereferences a null pointer. The test process then crashes instead of failing cleanly. Such tests should fail with a readable message that lists which dialogs actually appeared, so the breakage can be understood.

Today the test callback calls choose() on the combo box and ignores the result. It then reaches into the dialog through find<QDialogButtonBox>(...)->button(QDialogButtonBox::Ok)->click(). If the box is renamed or the button is missing, this dereferences null inside the modal answerer and crashes the whole run. The helper file already has guarded helpers like choose() and click() that check the widget with usable() and return false. I'll add a matching helper that finds a named QDialogButtonBox, looks up a standard button and clicks it with QTest::mouseClick at the button's centre. It returns false if either the box or the button is absent or unusable. I take the standard button as an int so the header needn't include QDialogButtonBox. Like a direct click(), a real mouse click respects a disabled state.

The caller rejects the dialog when either step fails, so the modal loop ends instead of hanging. The QCOMPARE(unexpected(), 0) checks become QVERIFY2 calls that print the seen dialogs' class, title and text. A test should show that a missing button makes the helper return false without crashing.